Several places read a whole file into memory, each with its own ifstream code, and they behave differently. Some tell a file that cannot be opened apart from one that fails partway through, and some do not. Program-update installation relies on that difference: it deletes the update file only after a read error. Whole-file reading should behave the same way everywhere, and this caller should keep its current behaviour.

Right now CProgrammUpdate::Install opens the update file with an ifstream and gives up if it cannot open it. Otherwise it copies the contents into a string through istreambuf_iterator and checks in.bad(). On a read error it closes the stream, removes the file so the next run downloads it again, and returns false. The same open-then-slurp code exists in the report queue, the installation loader, the simulator, the language file reader and the tools, so the behaviour has drifted. I am moving all of them onto one shared whole-file reader whose result says whether the open failed or the read failed. A plain optional would not do, because it loses exactly the difference Install needs.

For Install this means "cannot open" returns false and leaves the file in place, while "read failed" removes it. The explicit close becomes unnecessary, which probably requires the shared reader to have closed its handle before it returns, and that should be checked. The read bytes then go to ReadProgramUpdate. A test should cover both paths: a missing or unopenable file stays where it is, and a simulated read failure deletes it.